Games that ask the player a yes/no question through the engine get no real dialog today. The SDL desktop backend can only show plain message boxes. Message text also shows up wrong there: the engine ends lines with CR (a "#" in a game's message) or with CR LF, but SDL breaks lines only at LF. The player should see a proper Yes/No dialog whose answer reaches the game, and both questions and messages should wrap onto separate lines where the game intends.

Right now the SDL dialogs class implements only the plain message box. It passes the text to SDL_ShowSimpleMessageBox as is, so a CR-only line end probably shows as a stray character or no break at all. The interface is gaining a Question method whose default answers No, and Object_ShowQuestion calls it when no hook is set. The SDL form therefore has to override it, or every question on desktop silently becomes No.

I will write a small helper that turns text into LF-only form. It drops a CR that comes right before an LF, turns a lone CR into LF, and treats a null pointer as empty. Both MessageBox and Question will use it. In MessageBox's failure path I keep printing the raw text to stderr, as it does now. For Question I build an SDL_MessageBoxData with two buttons, Yes (return-key default) and No. The interface says Escape and the close box must not end the dialog. SDL hands back -1 for those, so I loop until the answer is one of the two button ids. If SDL_ShowMessageBox itself fails, looping would hang, so instead I print the question to stderr, note that it was answered No, and return false, which matches the interface default. I am not using SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT on No, because that would make Escape count as an answer.

Tests can't easily drive a real SDL box. The conversion helper deserves pinning: CR alone, CR LF, LF alone, an empty string, a null pointer. AutoDialogs should record a "question" entry and return questionAnswer.